The test-support record of a quill_fit call cannot describe cross-validated selection. It has no way to pass fold assignments and no place to receive the table's CV error and standard-error columns. Tests of selection by cross-validation need both to drive quill_fit and to check what it returns.

Today quill_fit_call holds n, p, x, y, weights, offset, forcein and controls. Empty weights or offset vectors mean none was given. For output it keeps fitted, message and an optional pointer to the EBIC column. The engine is gaining QUILL_SELECTION_CV. quill_fit_data probably gains a folds input, and quill_grid_table gains cv_error and cv_se, which only quill_fit writes under CV. The helper has to mirror all of that, or tests cannot exercise it.

I add a folds vector of int32_t, empty meaning none, following the same convention as weights and offset. I add cv_error and cv_se as owned vectors of G elements rather than an opt-in pointer like ebic. That way the table pointers can always be wired to real storage. The code that fills the call probably needs to pass a null folds pointer when the vector is empty and point the table's CV columns at these vectors. Tests should check that supplied folds reach the engine, and that under CV both columns are filled for every grid value while other selections leave them unread.